The X11 and Win32 text field backends each keep their own private copy of the same client-callback helper, the one that tracks callback depth and frees a field closed during a callback. The two copies can drift apart and break lifetime handling on one platform only. One shared definition is wanted.

Today this software/X11 text field file defines `callClient` in an anonymous namespace. It raises `field->callbackDepth`, calls the client if one is set, then lowers the depth. If the field is not `closed` it returns true. If it is closed, it deletes the field once the depth is back to zero and returns false. The Win32 backend has a word-for-word copy. That is subtle lifetime logic to keep in step by hand in two places.

I am moving the helper into a header shared by both backends and including it here. It stays a template so each call site's lambda is still inlined. The callers should keep their current form, so the behaviour stays the same: re-entrant calls only count depth, and only the outermost return deletes a closed field. Callers must still stop touching the field once the helper returns false. A test should close the field from inside a nested client callback and check that it is freed exactly once, after the outermost call returns.